Loading a large JPEG through the general image-loading entry point gives the caller no sign of progress. The caller cannot tell whether the picture has been created or how many rows have been read. Callers want per-row progress reports from JPEG loads that go through this dispatcher, so they can show how far the load has got.

LoadImageFile picks a reader by the upper-cased file extension. PNG goes to PngToBitmap and JPG goes to LoadJpegFile, and each branch returns true. The JPEG reader can now take a RowProgress pointer. Through that pointer it reports when the picture is created, each finished row, and whether the load ended completely or early. LoadImageFile never passes a progress pointer, so callers of the dispatcher cannot reach those reports. I'm adding an optional RowProgress* parameter and forwarding it only in the JPG branch. I'm not building a separate progress path for every format, because only the JPEG reader supports progress so far. The other branches stay as they are.

The declaration in the header needs the new parameter. Ideally it gets a null default so existing call sites still compile, but I still need to check those callers. The JPEG tests already pin down the reader's reporting: a start, every row in order, then the end, and "ended early" with no start on a bad file. A dispatcher test should confirm that the pointer actually reaches the reader.